The amount of memory readied for the first view is sized from the primary screen, but it counts a page cache that is not one of the screen-sized pictures. On a very large screen the figure also grows without limit. It should count only the real pictures and stay bounded.

Today FirstViewBytes multiplies the screen's width by its height plus 2 rows by 4 bytes per pixel. It then multiplies that by kFirstViewPictures, which is 6. That count covers five screen-sized pictures: the rendered parts, the board's copy, the painted area, the window's copy and a page cache. The sixth slot is room for smaller blocks. The page cache is not one of the pictures the first view makes, so it should not be counted. The constant drops to 5: four pictures plus one slot of room. The comment needs the same rewording.

The other problem is that the product has no upper bound. On a huge screen it asks for a very large amount up front. I cap the result at kMostReadied, 64 MiB, with std::min. The reasoning is that only the first part of the room needs readying; the rest can grow on demand. I prefer capping the result to capping the screen size, because it keeps the per-picture reasoning intact. The null-screen path still returns 0, and the existing clamps that keep width and height from going negative stay. Other code probably reads this value as a hint, so I should check that it copes with a capped figure. A test should pin down two cases. A typical screen should give 5 × w × (h+2) × 4 bytes. A large screen should give exactly 64 MiB.